The GUI test suite has grown slow and repetitive. Many tests open widgets and windows only to check something another test already covers, and several assert the same fact twice. In the paper-widget tests, for example, the check that the handwriting font comes from the program gets a test of its own, and there are separate tests for forced appearance and sheet centring. I want the suite trimmed so each behaviour is checked once, in the test where it fits best. It should run faster and be easier to read without losing meaningful coverage.

In the paper-widget test file, one test does nothing but build Paper::itemFont(Bucket::big, Paper::TextSize::medium) and check that QFontInfo reports "Caveat". A later test, the one about scripts the handwriting lacks, already builds Paper::handwriting(30) and measures it. The font-family assertion belongs there. It costs one line, and the font being measured is then known to be the bundled one and not a fallback. That makes the x-height comparison after it mean something. I'll keep a short comment saying the font is loaded from the program, so the intent survives the move.

Two more tests here start top-level widgets. The appearance test switches a window between dark and automatic and checks schemeOf and palette on a child. The sheet test shows a PaperSheet, waits for exposure, and checks the centring and content geometry at two sizes. Each one that waits for a real window adds time. Probably the shell and settings tests cover both behaviours through the real pages: SettingsView has appearance choices, and the content view counts PaperSheet instances. I still need to check that dark appearance and sheet geometry are really exercised there before I drop these two. If not, a single assertion belongs in those fixtures, not a separate window here. Once the sheet test goes, the PaperSheet include is unused and has to go with it.

In the label test, the two lineCount assertions for "short" and for an empty string at width 200 each expect 1. They add little next to the heightForWidth checks, which already set line height with maxLines. The one that stays is the case that can actually break: a long unbroken word of 80 'w' characters at width 100 must wrap to at least 2 lines. I'll keep that assertion and its message.

The same idea applies to the neighbouring test files. ContentViewTest folds Today into the Escape loop and drops a redundant modifier combination. It replaces the generic key spy with an Escape-only one, and its page-switch test now also proves that a page is rebuilt with the current text size. SettingsViewTest drops the scroll-bar test and merges the reach-note and switch tests into one loop that also checks the stored JSON and the dock calls. The app test sheds unused includes, a helper and the feed parameter of launch. Each file's includes have to match what remains, or the build gets noisy with unused headers, or breaks if I drop one still in use.

The main thing the merged scripts test must now pin down is that the family is "Caveat" before any metrics are compared. The plain-button and shadow tests stay as they are. After the cleanup I'll run the suite to make sure the QSignalSpy and QTest includes are still needed by what remains.